Every form that hosts a grid entry engine has to build its own floating cell editor: a frameless, hidden text box named txtEntry, placed beside the grid. It must then pass that box into the engine. This setup is repeated in frmRequest and ItemRequestWindow, and the copies can drift apart. The engine should own and create its editor, and forms should only read it back.

Today GridEntryEngine's constructor takes the FlexGrid and a caller-made QLineEdit, then stores it as m_editor and m_editorObject. Each form calls ui::box on the grid's frame with the name "txtEntry". It then clears the frame, hides the box, and constructs the engine later, after tab order is set. I want the engine to make the editor itself through a small helper in an anonymous namespace. The helper parents the editor to grid->parentWidget() if there is one, and to the grid otherwise. It keeps the name "txtEntry", no frame and the hidden state, and it also sets an accessible name, "Entry". The constructor then loses its editor argument. Forms keep their txtEntry member by reading the engine's editor().

With this order, forms must create the engine before ui::tabOrder, because txtEntry has to exist by then, so both callers move the construction up. The parent-widget fallback only applies to a grid with no parent. I should check whether editor() already exists in the header or needs adding. A test should check that the editor's object name is "txtEntry", that it starts hidden and frameless, that its parent is the grid's parent, and that editor() returns that same widget.